When a view with a plain rectangular background has opaque subviews, the renderer either skips the background fill, if the subviews hide every pixel of it, or fills the whole rectangle. Most real screens fall in between: a band, a few rows or some tiles cover most of the parent but leave gaps. In that case megabytes of fill are painted at scale 2 only to be painted over. The renderer should fill only the parts the subviews leave showing, with pixels identical to a full fill wherever the background is visible, including blended edges off the pixel grid.

Today `coveredBySubviews` maps the view's presentation bounds to device pixels and starts from that as a region. It subtracts the inner pixels of each opaque subview and returns true only when nothing is left, and `drawContents` then skips `fillRect`. It returns false whenever the device transform is more than a scale, when there are no subviews, or when any pixel remains. A single uncovered pixel therefore costs a fill of the whole bounds. The region subtraction already computes exactly what is left showing, so I want that leftover returned, not reduced to a bool. I'll turn the function into one that yields an optional QRegion. It gives null when the transform or the lack of subviews rules the question out, and also when no subview removed anything. I compare the result to the full filled region because filling it by parts gains nothing then. It still stops early once the region is empty, and an empty region then means nothing needs filling.

Filling the parts needs care at the edges. Bounds off the pixel grid are blended when filled whole, and `filled` comes from `toAlignedRect`, so its outer parts extend past the bounds. I map each device rect back to points through the inverted device transform and intersect with `bounds`. The clipped part then covers the same partial pixels with the same coverage as the whole fill would. Parts that come out empty are skipped. Interior seams between parts lie on whole device pixels, so they shouldn't double-blend. Subviews only ever remove whole inner pixels, so a partly covered pixel still gets the background under it, as before.

A region split into rows with gaps can have many rects. Several small fills probably cost more than one span fill over the same area. So past a small count I fall back to filling the whole bounds, set by a constant of four, and keep the piecewise path for the common band or few-row layouts. The rounded-radius branch is untouched; only the `radius <= 0` path calls the new helper.

The test should render a coloured parent with opaque blue children placed on whole pixels. It then renders again with the children removed and compares. Pixels inside the children's inner device pixels must be blue, and every other pixel must equal the whole-fill render exactly. It should cover a single band with off-grid parent edges at scale 1, several rows with gaps at scale 2, and a layout with more than four parts so the whole-fill fallback is exercised too.